The audio tests connect their JACK recorder to the first client that shows up with audio outputs after the recorder opens. When several test programs share one JACK server, this can be another test's program, so a test records the wrong audio or times out. The recorder should attach only to the client of the program that this test started. When attaching fails, the failure message should say what the recorder saw, so the mismatch can be diagnosed.

Today every audio test calls `recorder.ConnectToProgram(kStepWait)`, and the recorder treats the first client with audio outputs that appeared after `Open` as the program. The header says so too. With tests running in parallel against one server, that guess is wrong whenever a sibling test's program registers first. The metronome click tests, the restart-and-reopen check in `ClickSettings`, and the plugin, recording and playback tests all depend on hearing their own program, so picking the wrong client breaks them.

The fix is to tell the recorder which process is the program. `ConnectToProgram` will take a `pid_t` (the header now needs `sys/types.h`), and each test will pass `session.pid()`. The recorder can then pick only the new audio client that belongs to that process, probably by looking at the process's JACK client sockets. I'm not adding a name-based filter, because client names could collide across parallel instances of the same program. In the restart test, the second `StartProgram` runs a new process, so passing the current `session.pid()` at that point is what picks the right client. A leftover client from the quit instance would also not match the new pid.

For diagnosis, the recorder keeps a `Seen()` string with the program's sockets and the new audio clients it saw. Each assertion prints it ahead of `session.Errors()`. The test for this should run a foreign program beside the real one and check that the recorder still records the right client's output.